The member and helper functions in the sale-day reading code mix naming styles. Most calls use capitalised names such as Initialize, GetData or Kenshu, while the setters use setX, and some accessors carry leftover prefixes like objKaisai and colRace. The date read from the account file is called the current date, although it is the sale date. This mix makes the code harder to read and harder to extend next to Qt. I want one lower-camel-case convention and clearer accessor names, with no change in what any day reads, computes or warns about.

SaleDayReader reads a sale day from the client folder. readAccountFiles (currently ReadAccountFiles) takes the date, the balance and each venue's races from the UY-*.JRA files. Result readers come next, then the bet log. The whole read repeats up to kMaxReads times while ClientFiles::Scope reports changed files. None of that logic needs to change. The trouble is the names. Functions like Initialize, ReadDay, GetAllKekka and GetOdds use PascalCase while the setters beside them already use setPathName and setDownPath. Accessors on Meeting and Race, such as KaisaiNum, HiJi, Kenshu and RaceNum, do the same. So a reader of any one line cannot tell a call from a type. objKaisai and colRace also carry prefixes that say nothing useful.

I am choosing lower camel case throughout because the setters and Qt already use it. Moving the setters to PascalCase would mean fighting the framework. Along the way I am renaming objKaisai to meeting, colRace to races and objRace to race, so the accessors read as plain nouns. m_curDate becomes m_saleDate, and Meeting::CurDate becomes saleDate. getAllKekka already explains that the value is the sale date naming the download subfolder, so the names should agree. DayController's date source switches to its own saleDate in the same way. I am leaving the setters alone, including setCurDate, setObjKekka and setFileID. Changing those would widen the churn without adding clarity, so they can wait.

This cannot be done in one file. The rename reaches the helper namespaces (Bytes::number and text, Num::clampToInt16 and toInt16, Money::add and sub, Warnings::add and addAll, Dates::fromYmd, ClientFiles::findFile and find) and the free functions readWholeFile, addPathSep and hexDigit. It also reaches AppError::indexOutOfRange and rebased, BetLogReader, RaceResultReader and RaceOdds with their getData and warnings, and the Meeting and Race accessors. The payout-layout structs and the bet-log parsing are moving to lower case too, so every header and caller has to go together. The build will catch any call I miss.

The new names bring a few shadowing cases. Once meeting() and race() are member functions, the locals named meeting in readAccountFiles and in the loops shadow SaleDayReader::meeting. The parameter of resultFileId shadows it as well. That is harmless, because those scopes use only the local. In getOdds, the parameter race sits next to the call meeting(kaisai)->race(race). That resolves correctly because race() is looked up on Meeting, but it reads awkwardly, and I should double-check it compiles cleanly with shadow warnings enabled. The local helpers raceId and ticketTypes in the anonymous namespace must not collide with any new member names. A quick look at the other translation units for short lower-case names that might clash with platform macros is probably worthwhile too.

Behaviour must stay the same. The index check in meeting() still rejects values below 1 or above kaisaiCount() and throws the out-of-range error. Advance-sale races with kenshu of 0 or below are still skipped. Results are still looked up only for sale 1. getOdds still returns false without touching m_factory when kenshu is 0. The balance arithmetic and the byte offsets used for the account fields stay exactly as they are.

Tests should pin down what the rename must not move. For a sample folder, the sale date should come from offset 1 of UY-A. The race file ids should be one hex digit each for venue, day and race. resultFileId should combine the meeting number with the last digits of nendo, kaiJi and hiJi. An out-of-range index passed to meeting() should throw. Changed-file warnings should still appear after the final reread. Existing tests only need their call sites renamed, and passing them unchanged otherwise is the real check.